Throughout the project, functions and methods use PascalCase names (Deal, TurnCard, Value, Round, PushDraw, ToPixels, Named and others). Types and the widget fields named after the old forms are PascalCase too, so calls read like type names and the code stands apart from Qt's lowerCamelCase API it sits next to. We want every function and method name to start with a lowercase letter, in the memory game rules, its form, the shared helpers and the tests. Behaviour must not change, and the test suites must keep passing exactly as before.

The memory game's public interface is declared as Deal, TurnCard, EndGame, Value, Caption, White and Round, with private helpers CoverOpenCards, MarkPair, SetMatched and Matched. Form5 calls these and has its own StartMemory, Bezeichnung_Click, Befehl1_Click, ShowCards and GameFinished. The shared helpers are used with names like Twips::ToPixels, Named and Paint, and the test helpers include ScriptedRandom::PushDraw and Pending. Nothing is broken. The problem is consistency: against Qt calls such as setFixedSize and setObjectName, the PascalCase methods look out of place and read like types. I rename every function to lowerCamelCase. Slot-style names like Bezeichnung_Click lose the underscore and become bezeichnungClick and befehl1Click.

I keep widget fields and types as they are. Figur1, Befehl1, Bezeichnung[k], Bezeichnung19, Form5 and MemoryRules keep their names. The accessible names and object names passed as strings ("Figur1", "Bezeichnung" + k, "Karte %1") also stay the same, since lookups and accessibility depend on those strings and not on C++ identifiers. Renaming them would be a separate change, and a riskier one. Only callable names change.

There are edge cases. In the memory rules test the free helper Numbers becomes numbers, and a local named numbers must not shadow it there. In the engine test file, the free function Value becomes value and CheckStatement becomes checkStatement, but CheckStatement already takes a parameter called numbers. I need to check that no name inside those scopes now resolves to something else. Also, MemoryRules::round() now shares a name with the standard round function. Inside the class that is fine, and callers always qualify it as rules.round() or rules_.round(). In Form5's constructor there is a local QFont named round next to rules_.round(). Both the QFont and the rules_.round() call appear in that constructor, so I need to check that the member call still resolves correctly. Overrides of the TaskScreen interface, such as setTaskText and mandatoryCount, have to be renamed in the interface and in every implementer at the same time. Otherwise override fails to compile, which is actually a useful check. Any remaining PascalCase call sites elsewhere in the project still need a sweep.

For tests, no new assertions are needed. The existing suites already pin down the behaviour: the deal with repeated draws, the turn sequences with captions, white pairs, entry text, round and finished count, and the engine checks. They must compile and pass unchanged apart from the renamed calls. A strict ScriptedRandom with pending() == 0 still guarantees that the draw sequence is consumed identically.